In the main window, three commands still show but stay greyed out because nothing handles them yet: the general settings command in the File menu, and the two commands that open the capture-image folder and the HTML output folder. Users cannot change the general settings or open those folders from the app. These should work like the commands that already do.

The main form test lists every enabled "Action…" object. Today that list holds only the commands that already have handlers, such as ActionConfigShop, ActionFileOpen, the Rss commands, ActionTimer and the Url commands. Everything else stays disabled until its handler exists. I am connecting ActionFileConfig to the general settings dialog, and ActionFolderOpenCapture and ActionFolderOpenHtml to opening their folders. Once that is done they have to be enabled. The sorted expected list in the test has to gain those three names in their sorted places. ActionMaintenanceDefrag stays hidden, and the shortcuts for ActionFileOpen and ActionRssAll stay as they are.

Wiring in the settings dialog brings up its surroundings. TFormConfigGeneral is a little cramped, so it gets a width of 500 and a floor of 220 on the height taken from sizeHint. The folder browser's IndexOf must only return an entry for the root or a folder below it. Today it returns invalid only for an empty path, so a path outside the root can still be mapped. To check the layout and the Japanese captions, I am adding screenshot tests for the general settings dialog and for the browse-folder dialog. The browse-folder test waits for the worker-filled tree, takes the screenshot, then cancels.